The Edit menu only copies the bar colours as the existing Copy text. Users who target current browsers want a second copy command, "Copy for current browsers" (Ctrl+Shift+C), that puts CSS for modern browsers on the clipboard. It should open with the ordinary Copy text and give the same beep or failure message as Copy.

Today CTintbarView::OnEditCopy builds the Copy text from the horizontal bar and passes it to SetClipboardText. That call opens the clipboard, writes, and closes. OnEditCopy then beeps on success or shows the copy-failed message with its caption. The new command needs exactly the same outcome handling around a different text, which BuildModernCss produces from the same bar. I don't want to duplicate the beep-or-message branch, so I am moving it into one private helper, CopyToClipboard, that takes the text. OnEditCopy and a new public OnEditCopyModern each become a single call to it. SetClipboardText stays quiet, as its comment promises, so Paste-side code is unaffected.

Beyond the view, I need to add a non-stock command id, a menu entry and accelerator, and routing in the doc view's event table with always-enabled update UI. For tests, the clipboard cases should run the browser command through the same open-retry paths as Copy. That means success on the 21st attempt, never opened, and refused. Each should end in the same beep or message as Copy.